Reading a WAV file's headers during a library scan is slower than it should be: the check for an S/PDIF-wrapped stream near the start of the data costs more than the rest of the header read. It should be much cheaper, with exactly the same answers.

Today `mayHoldSpdif` reads up to `kSpdifReach` bytes from `dataStart` into a stack buffer. It then runs `std::search` for `kSpdifSync` over whatever came back. That generic search compares byte by byte at every offset. Over the whole reach it outweighs the rest of the WAV header work, and a scan does this for thousands of files. The pattern is fixed and short, so I can let `memchr` jump to each occurrence of its first byte and confirm the rest with `memcmp`. `memchr` is usually vectorised, so most of the buffer is skipped many bytes at a time.

The bounds need care. I only search start positions where a full sync still fits, so the `memchr` length is the remaining span minus the pattern's tail (3, which assumes a four-byte sync). The loop stops once fewer than `sizeof kSpdifSync` bytes remain. A failed `memcmp` advances by one, so overlapping candidates are not skipped. Short reads and empty spans must return false. I need `<cstring>` here if it isn't already included.

Tests should check:
- a sync placed at the last possible offset is found;
- a sync cut off by the end of the data is not;
- repeated first bytes just before a real sync do not hide it.